The string-comparison test table has trailing comments padded by hand to a fixed column. This does not match the project's formatter output, so any automatic reformat or format check flags the file and adds noise to unrelated diffs. The file should be formatted exactly as the formatter would leave it. No test case, input or expected result should change.

The case table in the CompareNoCase test lines every trailing comment but the first up at one column, hand-picked, across the whole initializer. The formatter, probably clang-format, does it differently. It aligns trailing comments only within each run of consecutive commented lines and puts two spaces before the comment on the longest line of that run. A line with no comment ends the run. So the first three commented cases share one alignment. The uncommented `"\x82\x41"` line breaks the group, and the next three (the half-width katakana cases and the n-bytes case) align among themselves, closer to their shorter code. The lone lead-byte-before-NUL comment just gets two spaces. I apply the formatter's result rather than wrapping the table in format-off markers or tuning the style options. Either of those would keep the hand alignment, but they leave a special case in the tree that the formatter no longer checks.

The decoding tests in another file get the same treatment. There the formatter also packs two short uncommented entries onto one line. That looks odd, but it is the tool's output, so I accept it rather than fight it. None of this touches any case's bytes, length, expected value or the loop that checks them. The existing tests should pass exactly as before, and a format check over these files should now come back clean.